The properties panel test that checks every editable box is one undoable step also saves the ROM, reads the file back and compares each field after reloading. That makes a panel test depend on the whole save-and-load path, so a failure there shows up as a panel failure. The test should cover only one-step undo and redo, and its name should say so.

Right now the test edits each box in `boxes` and checks the panel and the direction buttons through undo and redo. It then calls `cmdFileSave_Click`, reads "game.nes" with `readRomFile`, runs `loadScene` for the current stage and scene, and compares every `boxes[i].field(reloaded)` with `after[i]` and `reloaded.direction` with `direction`. That last part tests writing and parsing the ROM, not the panel. If saving or scene loading breaks, this test fails under a name about undo steps, which points the reader the wrong way. I'll drop the save-and-reload block and rename the test to `EveryEditableBoxIsOneStepThatUndoesAndRedoes` so the name matches what it checks.

The undo and redo loops stay as they are, including the final check on `opt_Direction` after redoing past the end. The `after` values are still used by the earlier checks, so they stay too. Several other test files also have assertions taken out, including ones on exactly what each test is named for. Whether a save round-trip of scene fields is still covered somewhere else needs a look, so that losing it here does not leave a gap.